Large raw request bodies sent to a worker command in parts get collected into one buffer before the command sees them. For a file write this means the whole file sits in memory before anything goes to disk. A bad call, such as a denied path or a write without permission, is also only refused after every byte has been received. Commands that want to should be able to take a body's parts as they arrive, writing them where they belong. They should also be able to refuse the call up front, with the same error text the whole-body call would have given.

Today a Command carries a name, a thread, and either a WorkerHandler or a MainHandler that gets the complete Request. That includes the body, so the bridge has to gather every part before dispatch. I want an optional hook on Command, an opener called when the first part arrives. It sees the Request without a body plus the announced total, and it either returns a sink or a refusal text, or returns neither, meaning "hold it whole as before". Commands without the hook behave as they do now. That is why the factory functions onWorker and onMainThread spell out an empty opener. The hook should be optional and not a second handler type.

The sink gets positional writes. Parts can come from several threads at once, each at its own offset, so it takes (offset, bytes, size), not an append. It returns an error text instead of throwing, so the bridge can fail the call cleanly. Once every byte has arrived, finish() does the remaining work and yields the Answer. Destroying an unfinished sink has to mean an abandoned body and leave nothing behind. For the file write, that probably means the staged file is discarded. The new size_t parameters need <cstddef>.

In the dispatcher, I pull the ACL, service and command routing out of dispatch so the opener path reports exactly the same refusal texts. A JSON body is still parsed whole, and an opener that throws becomes a refusal. Tests should pin down each row: the sink is granted, the command's own refusal comes back, JSON bodies and commands without a sink are held whole, and the ACL, missing-plugin and missing-command texts match.